The update tests have grown more helper code than they need. The child modes (launcher and hand-off) each set up the same message-box answering and the same closing report, and the child runner drives a process by hand. The key-pair helper passes timeouts and output buffers it never reads. The hand-off after an update is tested twice, once with a working library and once with broken ones, in two near-identical tests. I want this folded into one child entry point and one data-driven hand-off test that covers every case. Coverage must not be lost, and the file should be shorter and easier to read.

Today the file has two child entry points, launcherChild and handoffChild. Both build a QApplication, call answerBoxes to start a 20 ms timer that prints and accepts any active QMessageBox as "box:TEXT", and end through childEnds, which prints "version:" and "exit:". main picks between them by argc and the first argument. handoff is only a thin wrapper around runChild with "--handoff" and a 30000 ms timeout. runChild starts a QProcess itself, kills it on timeout, and returns the marker "<no end>" in that case. The key-pair helper calls testsupport::run with 60000 and an output buffer, m_output or a local, that nothing ever reads.

I'll merge the two children into one child(argc, argv). It starts a local QTimer as the box closer and branches on argc: with two arguments it runs launcherMain. Otherwise it parses the 7.5 version XML, calls slot_startMain with the code from argv[2], arms the 10000 ms fallback exit of 42, and runs the event loop. Both paths then print the version and status. The timer can live on the stack because it outlives both branches, so answerBoxes and childEnds become unnecessary. main keeps its argument checks exactly as they are, and both match lead into child.

For runChild I'll hand the work to testsupport::run with the timeout and an output buffer, and return whatever was captured. That drops the "<no end>" marker. A child that does not finish in time then shows up as output missing its "exit:" line, which every comparison already catches. I still need to confirm that testsupport::run kills the process on timeout and still fills the buffer, as the hand-rolled code did. For the minisign calls I'll rely on testsupport::run's default timeout. I should check that the default is long enough for key generation, since 60000 was passed explicitly before.

The two hand-off tests become one. outcomes_data gains a library column: the FAKELIB_OK bytes for the four outcome rows, empty for the missing library, a junk byte string for the corrupt one, and FAKELIB_NOEXPORT with code 2 for the one without mainStart. Each row writes the library only when the bytes are non-empty, instead of calling installLibrary. Whether installLibrary is still used elsewhere needs a look. One thing does change for the broken rows: they now also get setUpdater(QString(), "old"). That should not matter, because their version is not compared.

The check depends on whether mainStart.called exists. It must exist exactly when the library is the working one, which pins down that broken libraries never start and good ones always do. When the library starts, the whole output must match the row. When it does not, the output must begin with the expected boxes followed by "version:" and end with "\nexit:1\n". The row for the missing library gets no boxes besides the load failure, so its prefix is just that message.

The test should keep the exact messages for every outcome, the absence of a message for outcomes 3 and 4, and the version left at "old" after a failed or refused update. It should also keep the exit status 1 for each broken library, and the order in which the upgrade-failed box comes before the mainStart one. The launcher tests that call runChild with "--launcher" keep working unchanged through the merged child.